On a shared machine the benchmark for the viewer's first paint is unreliable. It compares the viewer against a decode-only floor using wall-clock time alone, and when other work competes for the processor, waiting for a turn looks the same as doing work. Both the viewer case and the floor cases should also report the processor time the process spent, and the comparison should give a ratio in processor time next to the wall-clock one. That way a missed goal can be told apart from a busy machine. The repaint timings should also be trustworthy: each one must really have painted the whole screen.

Right now FloorCase times each decode with Milliseconds, which reads the monotonic Clock() through nsecsElapsed. FirstPaintCase measures from SetDirectory to LastPaintEndNs, which the TTimedViewer's paintEvent records when the paint completes. All of this is elapsed real time. The printing side divides first_paint_ms by the floor's total_ms and checks the result against the 1.2 goal. If the machine is loaded, both sides stretch by different amounts depending on when they ran, so the ratio mixes the code's cost with scheduler luck.

What's missing is the process's own CPU time. I'll add a small CpuMilliseconds helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the timespec to milliseconds; this needs <ctime>. I considered std::clock, but clock_gettime gives nanosecond fields and names the process clock explicitly. Thread CPU time would be wrong here, because the viewer probably decodes on worker threads, and the process clock sums all threads. That also means cpu_ms can exceed wall time when decoding runs in parallel. The printed CPU ratio should be read with that in mind, since it compares work done rather than latency.

For the floor, I take a CPU reading before the decode loop and another after it, and report the difference as "cpu_ms". For the viewer, the end point has to match the wall-clock end point. So paintEvent stores LastPaintEndCpuMs next to LastPaintEndNs, and the figure is that value minus a reading taken right before SetDirectory. Using the stored value rather than reading the clock after WaitForCompletePaint keeps the event-loop spinning that happens after the paint out of the count. The floor's reading covers the whole loop, including building the times vector and keeping pictures, but that overhead is negligible.

The other files need the matching changes. PrintFloor and the viewer line print the cpu figure, and a CpuRatio computed from the two cpu_ms values is printed next to the existing ratios against the floor and against the floor that keeps huge-page pictures, the one against the floor collected into cpuRatios. The header comments describing the reported keys also gain "cpu_ms". The 1.2 goal stays on the wall-clock ratio.

While I'm working in FirstPaintCase, I'll tighten the repaint loop. viewport()->repaint() should paint synchronously, but if a repaint were skipped or drew cells that weren't yet read, the median would be meaningless. I record Paints before the loop and, after it, require exactly `repaints` more paints and that AllInViewRead still holds; otherwise I call qFatal. A run should confirm that cpu_ms comes out positive and no larger than wall time times the core count, and that the fatal check doesn't trip on a normal run.